The struct the simulator returns for one level run has a name so generic that it reads like the game's own results and is easy to confuse with other "result" types. It should get a name that says it describes a simulated run. Behaviour must not change.

Simulator::Run returns a struct holding the level counters, the percent, playingMs, a finished flag and a failure message. Practice simulation, the batch runner, the benchmark, the trace tool and the simulation tests all consume it. Its current name, RunResult, says nothing about the simulator. Next to the game's own results and counters it is ambiguous, and it probably invites a clash with other result types as the project grows. I want to rename the struct itself rather than add a type alias or wrap it in a namespace. An alias would leave two names for the same thing, and a namespace would touch far more code for no gain.

This is a pure rename. The fields and the defaults of Run's trace and extras parameters stay as they are. Every spelling of the type has to change together: the declaration and the Run signature in the header, the definition of Simulator::Run, the results vector and loop reference in RunBatch, both call sites in SimulatePractice, the benchmark, the trace main and each test. Otherwise the build breaks. No new test is needed. The existing simulation tests should still compile and pass with only the type's name changed in them, which pins down that only the name moved.